Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some case tables are packed several entries to a line where the formatter wants one entry per line or different alignment. Running the formatter over the tests therefore produces noise, and that noise buries real edits in later reviews. I want the test files, including the value-option tests, brought into line with the configured style so the formatter reports nothing to change. The change must be purely cosmetic: same tests, same expectations, same messages.

The value-option tests' layout does not match what the formatter produces. The refusal check for an odd bottom pad ("Bottom pad size must be a multiple of 2") sits on one long line. So do the time-value loop that compares each case's message against Refusal, and the regex_match check on VstatsFileName. Each of these probably exceeds the column limit. The case tables in PadColorIsFullRangeYuv and LowBitRateWarnsOnItsOwnContext pack several entries per line and wrap partway through. The StreamAndMetaDataMaps table puts all four map cases directly after "cases[] = {" on a line that is too long.

The related test files have the same problem. Their long loop bodies hold EXPECT_TRUE(LookUp(...)), and their bit-rate tables are packed several pairs to a line. One ternary inside EXPECT_EQ is split across three lines, which the formatter wants on two. Two trailing comments carry extra padding, and in a few places the formatter would join lines that were split by hand. So the fix is not just breaking long lines. In some spots it joins lines instead.

I am taking the formatter's output as it is rather than hand-tuning a layout. A manual layout would drift again the next time anyone runs the tool, and the whole aim is for the formatter to report a clean tree. Where a braced table no longer fits, the formatter puts one entry per line. I accept that even when it makes a table longer, as in the audio bit-rate cases. The stream-map table is the exception: once the break comes after the opening brace, its four entries fit on a single continuation line, so it stays packed. The filter-chain table keeps its two-column layout with slightly shifted alignment.

The edge cases to watch are the literals. Nothing inside a string may change, because the error messages, the Chinese bit-rate labels such as "自动音频比特率" and "1200 kbps(很高质量)", and the vstats regex are all compared exactly. The trailing comment "// rounded to an integer" has to stay attached to the {"1.2345", 1235} entry it explains. The stream operator after the regex check, which appends VstatsFileName, must still chain onto the EXPECT_TRUE and must not become a separate statement.

Besides the value-option tests, the same pass covers the mapping and bit-rate tests, the converter failure tests, the log-routing tests and the main-window settings test. Other test files may also need the formatter run over them. That still needs checking across the whole tree, not only the files I already know about.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test keeps its name and its expectations. Running the formatter in check mode afterwards should find nothing to change, and that is the real acceptance condition.